Host blits currently serialise. Blits from the decks, the previews and the effects wait on one another, and every host blit also waits while an effect starts, renders or ends. The blitter plug-in keeps its key state per thread, so this serialisation only costs throughput. Blits from several threads, and an effect render on one engine alongside blits on another, should be able to run at the same time.

Right now BlitterServiceImpl::blit takes its own lock around BlitExtended. EffectServiceImpl also holds a nested BlitGuard that takes the blitter's lock after its own, for the whole of startEffect, renderEffect, endEffect and renderFixedEffect. The idea was that the plug-in's key curve and transparency lived in globals. The blitter keeps that state per thread, so both locks only make callers queue. I will drop the lock in blit and remove BlitGuard entirely, along with its members and the includes it needed. The effects wrapper's own lock stays, because the effects plug-in keeps the running effect in globals and renderFixedEffect still needs its three calls kept together.

The overlap-probe tests now assert the opposite of what I want, so they have to change. A meeting point that holds callers until N of them are inside at once, with a deadline, can prove concurrency. The tests should show that four blit threads meet inside BlitExtended, and that an effect render and a host blit meet. The Rastrix test should check that concurrent blits with different settings give the same bytes as serial ones.